When a setext header's underline line ends in a lone CR or in CR LF, re-highlighting after an edit to the header takes the wrong span. Today it runs on to the next LF, and that can reach into a following block such as a table and cut it mid-row. The underline's line should end where the engine itself ends lines, at LF, CR LF or a lone CR. That keeps incremental re-parses correct for files with any line endings.

Right now end_of_line finds the end of a line with memchr for '\n' only. It returns one past that LF, or the display length if no LF follows. The engine treats a lone CR and CR LF as line ends too, so in text like "A\r===\r\r| a | b |\n" the setext underline's line is taken to run on into the table's head row. The span handed back for re-parsing then cuts that block. I want to scan byte by byte instead. An LF ends the line after itself. A CR ends it after itself, or after the LF that follows it. The guard i + 1 < length covers a CR as the last byte.

The model answer in the property test does the same kind of extend-to-end-of-line for setext headers. It needs the same rule, or it will disagree with the real code. Both fuzzers' piece tables should gain "\r" and "\r\n" so that these endings actually get generated. The tests should pin two cases: a lone-CR underline before a table, which gives range 0..7, and a CR LF underline before another setext header, which gives range 0..9.